The capture fuzz target replays captures through a helper that belongs to the frontend, so the capture and acquisition layers are only fuzzed together with frontend code. Replay should instead go straight through the acquisition driver against the capture's recorded device. It should also check that the reading always ends, and that a normal end delivers a complete record.

Today the fuzzer parses the text, writes the capture back and rereads it, aborting if the two captures differ. It skips anything with more than 2000 events, then calls replaycapture from the frontend's reading-capture header and only checks that the outcome's end string is non-empty. That ties the fuzzer to the frontend and checks very little. I'll build a CaptureReplay from the capture and give its device, pacer, vendor and listener to a Driver. Then I call initport with the header's port, cast to int16_t, and the header's code. I stop quietly if initport doesn't return 1, since a capture that fails to open is a valid input, not a crash.

After Getregisters, two conditions abort. The first is driver.reading() still being true, meaning the replay never ended. The second is a normal outcome whose record is shorter than 56 bytes. I still need to confirm that 56 is the real full record length, and that the cast from the header's port to int16_t can't wrap in a way that matters. The fuzz target's build probably needs to link the acquire and replay sources instead of the frontend.